On every game tick the window repaints the whole playfield above the status bar, because the bars scroll and the painter reports its changes as a single rectangle. Most of that area has not changed: only the bars' edges move, along with the ship, the falling objects and the score. The repaint should cover just those parts, as several pieces if needed. The picture on screen must stay exactly the same as a full redraw, at any device pixel ratio, including through a collision and a replay. Less repaint means cheaper frames.

Today `changedArea` returns one `QRect`, and when the bars scroll on a tick that rectangle is the whole playfield. One rectangle was chosen to keep Qt's clipping and flushes cheap. In practice it means repainting almost everything on every tick. I'll have it return a `QRegion` built from the columns where a bar's old and new positions differ, at both ends of each bar, grouped into bands of two rows. A bar reaches into the next row, so each band also has to include the previous row's bar. I'll pad each span by one pixel on either side, because a device pixel ratio that is not a whole number can put an edge inside a device pixel. If the bands are built disjoint and sorted, they can go straight into `setRects` without summing regions. `GameScreen::refresh` then passes the region to `update`.

With many small clip rectangles per frame, the cost of drawing the pictures matters more. The painter probably scales the starfield, ship and bonus pixmaps to the device ratio as it draws them. Instead, I'll keep the stored images and rescale them only when the ratio of the frame differs from the last one: when the window is first shown, or when it moves to a screen with another ratio. A frame then only copies from them. This is why `paint` stops being const.

The digit labels have a fast path that requires the clip to be a single rectangle containing the label. A multi-rectangle region would always turn it off, so the test should become "the region covers the whole label rect". That keeps the reason for the check, which is that clipped glyphs blend differently. The existing test compares partial redraws against a full picture. It should also drive the ship into a wall to lose, then replay. A replay moves every bar at once, which is the case where a missed span would show up.